Right now the pedal's request handling builds refusal replies in more than one place. The preset and pedal handler has its own private helper that sets a status and an {"error": ...} body, and the file handler carries an identical copy of it. The two storage sources are in the same situation: each has its own copy of the errno-message helper and the directory-fsync routine. These copies can drift apart and the shape of the error replies can start to differ. I want one shared definition of each, used everywhere, with every status code and message text left exactly as it is today.

In this file, refusals go through a helper called `error(int, std::string)` that sits in an anonymous namespace. It makes a `Reply`, sets its `status`, and puts `{"error": why}` in the body. Every failure path in `pedal_handle` and in `load` uses it: a missing preset gives 404, an attempt to overwrite or delete a factory preset gives 403, a name collision on rename gives 409, store failures give 500, a missing tuner gives 501, and an unknown request gives 400. The file handler has its own anonymous-namespace copy of the same helper, identical line for line. Because both are internal, neither file can use the other's copy.

The fix is to have one helper with external linkage. I declare it next to `pedal_handle` in the header that defines `Reply`, and I give it a short comment describing the status plus `{"error": why}` shape. The definition goes in this file, outside the anonymous namespace, so the `namespace {` opening moves down to just after it. `state_reply`, `presets_reply`, `load` and the others stay internal. The file handler then drops its copy and calls the shared one.

I could have kept the name `error` once it is exported, but a bare global `error` is too generic. It could collide with other symbols, and it is hard to search for. `reply_error` says what it builds. I also considered moving the helper into a header as an inline function, but this file already owns `Reply` handling, and an ordinary declaration keeps the header light. Renaming means every call site in both handlers has to change. The calls are mechanical and I won't touch any status code or message string, because clients may well match on them.

The storage side has the same problem with two helpers. `sys_error` and `fsync_dir` are copied into both the preset store source and the file store source. Those move into a shared `disk` unit, and both sources include "disk.hpp" and drop their local copies. `make_dir` in the preset store still calls `sys_error`, so the shared version has to be declared in that header and behave the same way: the given text, a colon and a space, then `strerror(errno)`. `fsync_dir` should keep its semantics exactly. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, reports the error through `why` on failure, and always closes the descriptor. The disk source itself and the build file listing need a look, because the new unit has to be compiled and linked.

There are two edge cases. First, `reply_error` takes `why` by value and moves it into the body, and that stays the same. Second, there are call sites that compute the status inline: `book_is_factory(...) ? 403 : 400` in the save path, and `errno_missing(why) ? 404 : 500` or `: 409` in the file handler. Each of these still has to evaluate to the same status as before. In `files_set`, the refusal is written to `*err` instead of being returned, so the new name has to work there as well.

For tests, I want to cover the reply shapes. A missing preset should give 404 with `{"error": "no preset \"x\""}`. Deleting or renaming a factory preset should give 403. A rename into an existing name should give 409. Selecting an index past the end of the set list should give 404 with the count in the message. An unknown request kind should give 400 from both handlers. File deletion of an unknown name should give 404 with the kind noun in the message. Together these confirm that exporting the helper and removing the duplicate changed no status code or message.